When a document save fails because the system refused it, the message box gives no reason unless the save code supplied its own. A full disk, a read-only file or a link at the name all produce the same generic error. Users should see "Cannot save X: <why>." with a plain cause such as "the disk is full" or "it is read-only", so they know what to fix.

Today CDocument::ReportSaveLoadException names a reason only when it is saving and the CFileException carries a non-empty m_strReason. If the exception holds just an OS error in m_lOsError, the check fails and the code falls through to whatever generic message follows. The save path is being changed so that CSafeSaveFile puts the helper's reason clause into m_strReason, and on a Commit failure it stores the real errno instead of a flat EIO. Other exceptions, though, may still arrive with only an errno. So I will widen the condition to also accept m_lOsError > 0. When m_strReason is set I prefer it. Otherwise I derive the clause from win32::WhyNotWritten, passing the path (or an empty string if it is null) and the error.

This keeps one wording for the document box, the disk layer and the save helper, so I am not writing a second errno-to-text table here. WhyNotWritten already copes with an empty path. That means a null path only loses the checks based on lstat and the folder, and the clause falls back to strerror unless the error is a full or read-only disk or a link. It needs includes for std::string and FileSave.h. A test should check that a save rejected with ENOSPC and no reason shows "Cannot save X: the disk is full." and that an explicit m_strReason still wins over the errno.